Saving and printing the blending instructions have rough edges. The Save dialog opens with an empty name, so users type one every time, and a name typed without an extension is saved as a file with no extension, which then does not open as text. When printed, the long separator lines run past the right margin. The dialog should suggest a name: the plan's mix (or "Instructions") followed by today's date. A new name without an extension should become a .txt file, while existing files and devices keep the chosen name. Separators should be cut to the page width, and instruction text must never be cut.

Today `saveInstructions` and both `printInstructions` overloads take a `QListWidget` and read each item's text through the local `listLines` helper. The save path then calls `askSaveFileName`, which sets the title, object name, accept mode and filters but never preselects a file. Whatever the user types is passed on as is, to `writeToDevice` when `isDevice` says so and to the file path otherwise. `printLines` draws every line at one inch from the left edge and takes no account of how wide the page is. A line wider than the printable area therefore runs off into or past the right margin, and the separator rows are the lines that do this.

Reading lines from the raw widget ties this file to how the list is presented. I'd rather have the output functions take the `InstructionsList` and ask it for `outputLines()`, so that the list decides what its output text is. Then `listLines` and the `QListWidget` include can go. I still need to check that `outputLines()` returns the same rows, in the same order, that the old item loop did. The save and print tests will catch it if it doesn't. `list.window()` still has to work as the dialog parent, which it should if the list is a widget.

For the suggested name I'll pass `suggestedName` into `askSaveFileName` and call `selectFile` on it before `exec`. Building the name (the mix, or "Instructions", plus the ISO date and ".txt") belongs with the caller, probably the main window, because it knows whether a plan has been calculated. So that caller has to change too.

The extension rule runs after the dialog returns. If the chosen file exists, or its suffix is not empty, I keep the name unchanged. Otherwise I append ".txt". Checking existence first matters because a device has no suffix and must not be renamed, and neither should an existing extensionless file the user means to overwrite. "report.csv" stays as it is. Any dotted name such as "my.notes" counts as having a suffix and is also left alone, and I accept that. This wrapping happens before `isDevice`, so the device path sees the same name it did before.

For printing, the usable width is `printer.pageRect(QPrinter::DevicePixel).width()` minus two inches, one for each margin, which matches the one-inch left offset already in use. Each line goes through a separate layout helper before `drawText`. That helper cuts a line made only of hyphens to what fits in the width and returns every other line untouched. Cutting or eliding ordinary text would silently drop instruction content, and that is worse than overflow. Wrapping would throw off the fixed line spacing, so I won't do that either. Keeping the helper outside this file, on plain `QFontMetricsF`, lets it be tested without a printer.

The tests should pin down three things. The dialog offers "Instructions <date>.txt" for the help text and "Nitrox 32 <date>.txt" after a calculation. Typing "report" saves and opens "report.txt", while "report.csv" is kept as typed. For the layout helper, with room for 50 hyphens plus half a pixel, a 109-hyphen separator comes back as exactly 50 hyphens, a 20-hyphen one is unchanged, and a 60-character text line is never shortened. The existing Courier one-inch-margin print test should still pass.